Binding parameter values to SQLite statements is written out by hand in several places: the row query, bound execution, plain execution, integer queries and the recordset. The copies differ slightly in how text is kept. One shared binding routine should serve them all, so the differences are deliberate and a fix lands everywhere at once.

The VelRowQuery constructor switches on VelBoundValue::kind and binds integers, reals and texts itself. It binds text with SQLITE_TRANSIENT because the caller's string need not outlive the constructor. CVelADOConnection::ExecuteBound has the same switch but uses SQLITE_STATIC. The connection also has a private bindAll for VelValues variants. The recordset has its own bindValue for its Value type that ignores return codes. Only the text lifetime is really different, so I'll move binding into a shared velado helper. It will be overloaded on VelBoundValue and on the variant, and take a flag choosing copied or static text. The row query passes true and keeps its comment. ExecuteBound passes false. Execute and QueryInt call the shared bindAll, and the recordset calls the shared bindValue.

With the binder shared, the no-values QueryInt can simply forward to the overload with an empty VelValues. This probably keeps behaviour, since bindAll's count check still rejects any statement that has parameter marks. I still need to confirm the recordset overload keeps binding null for monostate. Tests should pin down three things. Text bound in VelRowQuery must stay valid after the source string is destroyed. A failing bind must still report "bind". A count mismatch must still give "wrong values for:".